When a user saves an item in the define sheet after that item was deleted from the watch list, the edit should not be lost. It should be kept as a new item, and the user should be told why. This must work whether or not a check is running, through one entry point for "new or edited item".

CWatchList handles a deleted item correctly only while a check is busy. In that case a queued replace whose item has gone is added as a new item, and the observers hear editedItemWasGone(). When no check holds the list, replaceById() just returns false for an unknown id. The caller then has to notice that and rebuild the same add-and-warn logic itself, and the dialog seems to carry a static helper for that warning. I want one method, define(item, id). If id is 0 it calls add(). If the list is busy it queues an EditKind::Replace, which the existing pending path already turns into a new item if the old one is gone. If positionOf(id) is at least 0 it calls replaceById(). Otherwise it calls append(), notifies itemAdded and then editedItemWasGone(id, added), reschedules, and returns the new id.

Going through the observer keeps the warning in one place, so the dialog's ListWatcher can drop its static helper. While queued, the method returns id, because the new id is not known yet. Tests should pin down the order of events, "added N" before "gone id as N". They should also check that the method returns the new id, and that a live item is replaced in place without being added.